Movies that call MovieClip.setMask from ActionScript don't render as authored. The call does nothing, so the masked clip draws in full and the mask clip draws as a visible shape. A clip given a script mask should show only through that mask's shapes, and the mask itself should not be drawn.

Today masking only comes from timeline clip depths. DrawChildren builds a mask layer from a child with ClipDepth and narrows it against any enclosing mask. Nothing records a mask set by script. A script mask can be a sibling, or sit anywhere on the stage, so I can't lean on the depth-range machinery. The display object needs a pair of weak links between the masked object and its mask, one each way. Each side should count only when the other side points back and is not Removed. That way a stale or superseded mask drops out without explicit cleanup. The object-to-stage matrix already exists as a helper in the clip methods, and I want it on DisplayObject so the renderer can place the mask where it actually sits.

In the renderer, I skip a child that is a script mask. For a masked child, I draw its mask into a fresh layer at stage_ times the mask's ToStage matrix, narrow that layer by any enclosing mask, and release the layer after the child draws. If AcquireMask runs out, the child is not drawn. setMask on the clip prototype accepts a clip or a path, unmasks on null, refuses self, and steals a mask from its previous owner. A test should check pixels inside and outside the overlap, and that the mask's own colour never appears.